The synchrotron core currently formats numbers and writes a text report to an output stream whenever a Romberg integral fails to converge. Its Romberg integrator also lives inside the synchrotron code, even though nothing about it is specific to synchrotron. Reporting belongs at the Python-facing layer, not in the numerics. The core should return which integrals did not converge as plain data, and the number formatting should move to the binding. The integrator should become a general numerics facility that callers configure for emission or absorption. Results, evaluation counts and formatted text must stay exactly as they are.

This test file exercises three things: the Bessel kernel, the segment Romberg integrator, and the shortest round-trip decimal formatter. Today it pulls the integrator in as the template synchrotron::romberg<N>, where N is the stage of the first extrapolation: 9 for emission and 10 for absorption. It reaches plain_decimal through core/radiation/diagnostics.hpp. The synchrotron source follows the same pattern. It uses a family of names imported from synchrotron, including stage_point, stage_step and points_through. When an integral fails, it builds a Report holding a std::FILE* and text. That text comes from failure_lines, which writes chi, q, ga, gb, qromb and dqromb through plain_decimal. So the core both formats and prints.

I want that to stop. In the source, the per-frequency computation is to return j, alpha and a vector of UnconvergedIntegral records, and the binding decides what to do with them. Once the core no longer formats text, plain_decimal has no reason to live under core/radiation. It moves to binding/diagnostics.hpp, in namespace binding, and the test has to qualify its calls as binding::plain_decimal. The integrator moves to core/numerics/romberg.hpp under a romberg namespace. Instead of a bare stage number, it is parameterised by a Scheme, and synchrotron exposes two instances of it, emission_scheme and absorption_scheme. Each scheme carries its first_extrapolation. romberg::integrate<scheme> returns something the test calls unwrap() on, probably a result that can carry a failure rather than a plain Estimate.

In the test I could spell out romberg::integrate<synchrotron::emission_scheme>(…).unwrap() at every call site. I would rather add a small romberg_segment<first_extrapolation> template that picks the scheme with a constexpr reference and unwraps the result. That way the test bodies keep reading as "stage 9" and "stage 10", which is what their names and comments describe, and only the one-line call changes. The selection maps 9 to emission and anything else to absorption. That is adequate because the tests only ever ask for 9 or 10, and I will say so in the doc comment. The using synchrotron::romberg declaration goes away, and the includes switch from the old romberg and diagnostics headers to the new ones.

The edge cases the tests already hold are exactly what the move must not disturb. A smooth integral of exp on [0, 2] must converge at the first extrapolation: 513 evaluations for the emission scheme and 1025 more for absorption, with the value within 1e-12 of e² − 1. A NaN or infinite sum must end at once with NaN. A deliberately unconverged integrand must stop after the 2^22-point cap. If unwrap turns an unconverged or non-finite outcome into an error, these last two tests would break. So I need to check that integrate reports non-convergence inside the Estimate (converged false) and not as a failure. For plain_decimal, the exact strings stay the same: "inf", "-inf", the 323 zeros before the 5 for denorm_min, and 310 characters for −max.

Elsewhere, the source now calls romberg::stage_point<emission_scheme> when it fills the segment tables. That is worth confirming, because those tables are also used when absorption is on. It means stage_point must not depend on which scheme is chosen. The binding also has to take over reporting of unconverged integrals, which I still need to look at. The tests here stay the same in substance, which is the point: they pin call counts and formatted text across the relocation.